The file helpers cannot be built anywhere but Windows, even though most of them only use the C library. This blocks the INI reader, which depends on them, from being compiled and fuzzed on a POSIX machine. The goal is for the common helpers, including the opening of a file with a fallback to the program's folder, to build without Windows headers. The Windows-specific helpers should stay available to Windows callers, and Windows behaviour must not change. In particular, a bare `#redirect` target must still be found in the current folder first and then beside the program.

Today this helper file includes windows.h, win32_handles.h, TemporaryFile.h and strell_systeminfo.h. Most of what it offers is portable. fileExists just opens the path with fopen after toBackslashes, makeFullPath works on strings, and openFileWithFallback tries the path and then the same name in the program's folder. Three functions are pure Win32. isDirectory calls GetFileAttributesA. getCurrentFolder calls GetCurrentDirectoryA with a 1024-byte buffer and retries once at the size the call reports. copyFile writes through a CTemporaryFile with CreateFileA and WriteFile, then swaps the result in with ReplaceTarget. Because of those three, nothing that links this file can build on a POSIX system, and the INI reader is one of those things.

The underlying cause is coupling. The fallback only needs the program's folder, but to get it the file pulls in strell_systeminfo.h, which drags windows.h and HMODULE along with it. I want to split that out. getExecutableFolder gets a small header of its own, strell_programfolder.h, with no Windows dependency, and this file includes that instead. strell_systeminfo.h then includes the new header and drops its own declaration, so existing Windows callers keep compiling unchanged. The declaration probably still needs a non-Windows definition for the fuzz build, and I have to check that it exists or add it.

For the three Win32 functions, one option is to wrap them in #ifdef _WIN32 inside this file. I would rather move them, unchanged, into a Windows-only source, so this file contains no platform branches at all. The kCopyBufferSize and kFolderBufferSize constants and the vector include belong only to them, so they go too. I still need to find every caller of isDirectory, getCurrentFolder and copyFile and make sure each one includes whatever header now declares them. That includes the temporary-file and replace logic in copyFile, which must behave exactly as before.

A few edge cases need attention. fileExists still passes the path through toBackslashes, which on POSIX could mangle a path containing slashes. The fuzz harness only uses bare names in a private current folder, so it is unaffected, but that conversion is worth a look later. I also need to confirm that deleteFileSys and the rest of the file do not lean on Win32 anywhere.

The tests should pin down two things. First, the redirect fallback order still holds on Windows. A bare target should resolve from the current folder first, and when it is absent there, from a file placed beside the test program. Second, the INI reader now builds on POSIX under a fuzzer. That harness should check that the line reader's pieces rejoin to the file's bytes with CR before LF dropped. It should also check that one-call lookups agree with the manager, and that loading throws only for a redirect to a missing file.